The reader cannot fill the whole screen. The menu bar and the left, right and text panels always take room, so fewer lines fit while reading. F11 should show the reader alone, full screen. F11 or Esc should restore every panel exactly as it was, including panels the user had already hidden.

Today the form has a status strip and remembered places but no way to hand the screen to the reader. I want a small component, built in BuildComponents next to StatusStrip and held as a unique_ptr member, that owns the full-screen toggle. It gets the window, the FullScreenReader action, the widgets to hide (menuBar, LeftPanel, RightPanel, TextPanel) and a callback to RelayoutReader. FullScreenReaderExecute then just calls Toggle and syncs the action's checked state to Active(). I wrap that in a QSignalBlocker so setChecked doesn't trigger the action again and undo the toggle.

The tricky case is restoring: a panel hidden beforehand must stay hidden, so the component probably has to remember each widget's visibility instead of showing all of them. Esc should only leave full screen, never enter it. The test should check that the reader shows more labels in full screen, that the reader keys still work, and that the label count returns to its old value afterward.